Batches of many cheap beams, where each beam is only one or a few legs, trace far slower per leg than they should. Every beam pays fixed costs: it is claimed from the shared queue, its legs are handed over and appended to the result arrays, and it is counted for progress. With short beams these costs are about as large as the tracing itself. The per-beam overhead needs to shrink. Results must stay the same as a serial loop. After a cancellation, the beams kept must still be the first ones, each complete, and progress reports must stay timely.

Right now a `BatchLegSlot` holds the legs of exactly one beam. `Prepare` gives the worker room for `legCount` rows. If the buffer is too small it throws the old rows away and allocates max(legCount, usualCount). `Hand(beam, slot)` publishes that slot in `ready[beam]`. `AppendReady` then walks forward one beam at a time: it calls `columns.Append(rows, count)`, sets `legOffsets[beam + 1]`, and bumps `appended`. So every beam costs an atomic store, a try-lock, an append and a progress tick. The columns side has its own cost too: each append resizes six arrays, which is about as much work as a short leg. For single-leg beams the bookkeeping takes about as long as the tracing.

My plan is to have the engine hand out runs of consecutive beams. A thread traces a whole run and then publishes all its legs in one go. Order is still by input, so the result matches a loop. A cancellation still stops between runs, so the beams kept are still a prefix. The engine side changes `Claim` to return a range and sizes runs by time. That means `ForEach` semantics shift a little: a throwing task lets the other threads finish the run they are in. The part I handle here is the slot and the ordering. I could keep one slot per beam and just batch the hand-over, but that keeps the per-beam atomic and try-lock. The cleaner fit is one slot per run, published once under the run's first beam.

So the slot becomes an accumulator. `Clear` resets the size and the per-beam counts but keeps the memory. `Add` reserves the next beam's rows after the earlier ones and records that beam's leg count. Growing the buffer now has to copy the rows already written, since earlier beams of the run live there; the old code could discard them. I grow to the largest of the needed size, twice the capacity and `usualCount`, so a long run of beams does not reallocate on every beam. A single usual beam still fits without growing. A pointer returned by `Add` is invalid after the next `Add`, so each beam's rows must be fully written before the next beam is added. That fits a thread tracing its run's beams in order, but I still need to check the caller.

In `BatchLegOrder`, `ready` is now set only at the first beam of each run; the other entries stay null. `AppendReady` reads the slot at `appended`, passes the whole row block with its counts to `columns.Append`, and then fills `legOffsets` for each beam of the run in turn. It releases `waiting` and then moves `appended` past the entire run. Because `appended` always lands on a run start, the null entries in the middle of runs are never read as "not ready". The recheck in `Hand` also looks only at `ready[appended]`, so it stays correct. A run with no beams would make no progress in that loop, so `Claim` must never hand out an empty range. Beams with zero legs are fine, since their count is still pushed.

The `Columns` contract changes to take a rows pointer plus a vector of counts. The line-leg columns sum the counts and do one resize per run. The old row-wise template becomes `AppendRows`, so that richer columns can still reuse it.

Tests need to pin down two things. First, with fast beams that end up in multi-beam runs, a cancelled batch must keep only a leading prefix of beams, each whole. Second, `legOffsets` must step by each beam's own count inside a run, not by the run's total. The cancellation test becomes a helper that checks every offset and every traced beam. I keep the slow-beam case, where runs are single beams, and add a case with quick beams.